Some screens still fail the layout checks at the standard 80x24 size, in English, German and French. The mail editor goes blank while cut, the mail editor's attachments view is too small, and the auction house manage and cancel screens are too small. These faults are listed as known exceptions. They should draw properly at 80x24, so the list only has to excuse the 60x16 cases.

The known-faults table excuses these failures: maileditor is blank while cut at en, de and fr 80x24; maileditor attachments is too small at 80x24 in all three languages and at en 60x16; ahmanage and ahmanage cancel are too small at the same sizes. The causes are in the screens themselves. The attachment list asks a fixed preferred height of 13 rows even when it is empty. That is probably why the detail editor prefers 27 rows, and an 80x24 window cannot give that. The manage screen stacks title, character info, both lists, status and help with no way to shrink.

I'd rather fix the sizing than keep widening the exceptions. The attachment list will compute its minimum and preferred height from its item count. The mail editor lets the blank spacer, then the title, give way in a short window. Manage lets the character header give way. The mail editor also re-measures the editor at the current width before rendering, because its captions wrap. Once that holds, the 80x24 entries come out of the table: the maileditor blank-while-cut row goes entirely, and each of the other rows keeps only en 60x16, which still cannot fit. A test should pin that an empty draft prefers 17 rows, not 27. The frame checks for these screens should then pass at 80x24 with no exceptions.